The posts fuzzer spends too much time on large inputs. After the first lookups it moves one elevation post and looks up again. That forces the index and the roughness slope to be built a second time, and on segments with many posts this makes inputs slow. Singular chip mappings also print to standard output, which clutters the fuzzer log. The fuzzer should stay fast on large segments while still checking that an edited post is seen, and its log should stay clean.

Today the posts fuzzer builds the model from the mutated input and calls getElevation at three pixels and imageToGround once, each inside guarded. It then takes elevation segment 0. If that segment has any posts, it raises the first post's elevation by 10 and calls getElevation again. That second lookup has to rebuild the index and the roughness slope. The slope compares close pairs of posts, so on a large segment this second pass costs a lot, and the amplification seed makes large segments easy to reach. I gate the edit-and-relookup step on the segment holding at most MAX_EDITED_POSTS posts, set to 256. I keep the first lookups at every size, because they already build the index and slope once. I don't cap the input size or skip lookups altogether, because that would lose coverage of big segments. The edge cases are a null segment and an empty segment, which the existing checks already skip. A segment with exactly 256 posts is still edited.

Alongside this, the seed generator mostly emits a few hundred posts and shrinks the zero stream to 1 MiB. The other fuzzer drops its rough-segment skip, probably because the same slope cost is being handled differently. Both fuzzers also need stdout sent to /dev/null once, through a function-local static, since a singular chip mapping reports there. A test should confirm that a small segment's edit changes the next lookup and that large inputs run quickly.